The lossy UTF-8 decoding and whitespace trimming helpers sit under the speech-to-text component, but code outside it needs the same text handling. Move them into a shared location. Then update the GPU listing parser and the other callers so they keep decoding and trimming tool output exactly as they do today.

Today `gpus_from_listing` includes the stt-local UTF-8 header. It calls `decode_utf8_lossy` on the raw listing and `trim_white_space` on each line and on both pieces split at "|". The nvidia-smi parser uses the same helpers, but trims the whole text rather than each line. I want these helpers in a common utf8 module under a `utf8` namespace, so code outside stt can use them without depending on the speech component. That means each call site has to change: `decode_utf8_lossy` becomes `utf8::decode_lossy`, and every trim call needs the `utf8::` prefix.

I qualify the names explicitly rather than adding a using-declaration. That way it stays clear at each call where the text handling lives. Behaviour should not change at all. Empty lines are still skipped, lines without "|" are still dropped, and the CPU fallback device is still added when no lines parse. The existing parser tests should keep passing unchanged. Any other includes of the old header probably need updating too.